Dropping a folder on bfrun a second time filters bfrun's own earlier results again (NAME-brightfade.png, NAME-brightfade-2.png and so on), which yields files like scan-brightfade-brightfade.png. Folder and pattern expansion should skip those earlier results, and bfrun should say once how many it skipped.

Today plan_files calls expand_file_arguments, which takes every non-folder entry of a folder that is_image_file_name accepts, or every non-folder entry a pattern matches. bfrun's own dropped outputs are PNGs, so they come back in as inputs. The fix belongs inside expansion, next to the filtering it already does. I'll give it a left_out count that it resets, and skip entries that a new is_dropped_output recognises. That check should live beside dropped_output, sharing the "-brightfade" suffix, so the two can't drift apart. It ignores letter case, needs ".png", and takes off an optional trailing -N of digits before it looks for the suffix. A name like e-brightfade-x.png stays in. I'm not filtering explicitly named files, because a user who names one probably means it.

In plan_files I print a single report_line when left_out is positive, with singular and plural wording. One edge case is a folder holding only earlier outputs. names ends up empty, so the existing "holds no" failure still applies. The unit test should pin down the kept lookalike, an upper-case -12 variant being left out, and the count of 2. The Windows check should drop the folder again, expect scan-brightfade-3.png and no double-suffixed files, and expect the message to come first.